The runtime suite's test helper opens the runtime itself, and for live-clock tests it bypasses the shared test window entirely. So a test binary can end up with two separate paths into the runtime. Every suite should share one GL context opened once per binary. That context is offline by default, and a test of the live clock can ask for a real window.

Today openTestWindow always calls dmsEnableOffline before dmsInitEx, so the shared context can only be offline. Because of that, openRuntimeOnTestArchive has to branch. Offline it goes through openTestWindow on its small archive. Live it calls dmsInitEx directly, which skips whatever openTestWindow sets up, such as closing the window at exit, and it caches the result in its own static instead of openTestWindow's. I'll give openTestWindow a trailing offline parameter defaulting to true, so existing callers keep their behaviour. It will skip dmsEnableOffline when the parameter is false. The live window then plays music on the audio device with the real clock.

openRuntimeOnTestArchive then only writes its archive once and hands the open to openTestWindow. Since the first call wins, whichever offline choice comes first in a binary holds, and later requests just return that result. A test should check that a second open returns the first outcome. The header comment needs to say all of this. The pixel helpers elsewhere can reuse Rgba from this header.